Diagnostics delivery currently starts on every launch, even one that is about to be refused because another instance already holds the data directory. Such a start can send and remove the running program's outbox records. Delivery should begin only after this launch owns the data directory and its outbox folder. A failure to hand the folder to the outbox should be logged rather than silently ignored.

Today the app setup posts `ensure_diagnostics_delivery` to the executor no matter what happens to the lock. Later, `setup_control` takes the application lock, sends `TakeFolder` to the outbox and throws away the result of `send_outbox_command`. So a start that `setup_control` refuses with `kLockHeld` has still queued delivery. That delivery would upload and delete the other program's records beside it. I want delivery tied to ownership. I'll add a small `take_outbox` helper that runs right after `app.manage(ApplicationLock{...})`. It sends `TakeFolder` under the state lock, logs any failure with a prefix through `log_error`, releases the lock and then calls `ensure_diagnostics_delivery`. The posted `setup_diagnostics_task` in the app setup goes away, and so does its asio include. I won't keep the post and add an ownership check inside delivery, because that would spread the lock question across two places.

`TakeFolder` travels on the same entries queue as the records. Records can fill that queue before the disk thread gets going, and then the hand-over would be dropped and the outbox would run with no age or size limits. So `send_outbox_command` should use a reserved slot for `TakeFolder`. I need to check that `try_send_reserved` exists on the queue. I'll also need a new shutdown header for the error prefix.

Tests should cover three things. A refused start leaves `delivery_task` empty. A start after the lock is released delivers to the service. `TakeFolder` still arrives when the disk thread is stalled and the queue is full, so that old segments and leftover temporary files get tidied.